Every time the EQ graph repaints, it re-strokes each band's outline and the summed response curve several times over at different widths. This happens even when nothing about the curves has changed, so the graph does costly path stroking on every frame. Repaints where the response is unchanged should reuse earlier stroke work, and drawing should look exactly the same as it does now.

At present the response cache re-evaluates a band only when it is invalid or its design stops matching, via sameResponse. It rebuilds the summed path on every update, though, and the graph strokes every line and the summed path from scratch with roundedStroke on each paint. The painter has no way to tell whether a path is new, so it cannot keep stroked results. My plan is for the cache to expose change counters. A band's counter bumps in evaluate, and a summed counter bumps only when a band was re-evaluated or when bypass or any solo flag differs from the last values recorded. When none of those changed, update returns early and leaves summedPath alone. The graph can then hold cached stroke outlines per band and for the summed path, keyed on version, width and physical pixel scale, and fill them.

Counters are cheaper than comparing paths. I also tighten the column guard to fewer than two columns, which matches the painter's own drawable check. The band magnitudes accessor gives way to summed-magnitude and column-frequency getters, so any caller of the old accessor still needs a look. A test should pin that toggling solo or bypass alone still bumps the summed version, and that a no-op update does not.